The in-memory file system's open_data does two separate jobs in one long switch: it opens an existing cache file, and it makes a new one when nothing has the name. The Win32 and POSIX file systems now split these two paths. The memory file system used by tests should follow the same split so the three stay easy to compare, and it must keep every refusal and result exactly as it is today.

Today open_data in MemoryFileSystem looks up the name and switches on what it finds. A link is refused with cannot_open. When nothing is found, it does the creation work inline. If the parent is protected, it refuses with not_permitted. If may_create says no, it refuses with cannot_create. Otherwise it adds an empty file and returns a MemoryData carrying a remover, with size 0. When a file is found, it falls through to the open logic, which refuses when the link count is not one, checks read-only against protected parents, and returns the file with its size, using size_override when that is nonzero.

I am moving those two halves into private members, open_existing_data and make_data, declared in the header next to remover. The switch then just delegates. In the Win32 and POSIX backends the matching helpers return an optional, empty when a race makes the other half apply, and their callers retry. The memory file system is single-threaded and decides from one lookup, so nothing can race. Its helpers can return DataOpening directly, with no retry loop. Adding one would only copy the form of the real backends and gain nothing.

Both helpers take the name the lookup resolved, not the raw path, just as the old inline code did. The bodies keep the same order of checks, so behaviour should not change. The existing open_data tests should pin this down unchanged. They need to cover creation under a protected parent (not_permitted), creation that may_create rejects (cannot_create), a file with more than one link, a read-only file in a protected directory, and a size_override value coming back as the size.